Two things go wrong with a receive dialog while the user is answering it. First, if the sender closes its connection while the user is choosing where to save, and the user then picks an existing file, that file can still be replaced, for instance by an empty file when the offer was zero bytes long, as if something had been received. The user should instead get the receive failure ("the connection was closed") and find the chosen file untouched. Second, if the program ends while one of the dialog's save dialogs or message boxes is open, the dialog must not be deleted underneath it.

Today `onOK` asks for a target with `askTarget` and loops through `check_target` until the place is usable or the user cancels. If the user cancels and `m_withdrawn` is set, the dialog closes. If a target is chosen, it calls `releaseWatch()` and then `answer_offer(m_socket, true)` without looking at `m_withdrawn` again. A sender that went away during the choice is noticed only later by the receive itself. For a zero-length offer there is nothing to read, so the chosen file is probably rewritten as an empty file, as if the transfer had succeeded.

My fix is to check `m_withdrawn` right after `releaseWatch()`. By then no further withdrawal can arrive, and the dialog has not yet answered the offer. If the flag is set, I `tell` the failure through `receive_message(ReceiveOutcome::Failed, …, MYLIB_SOCKET_PEER_CLOSED)`, set the state to Finished and `end()`. I could make `receive_file` treat a closed peer on a zero-length offer differently, but an empty file whose sender closes normally is legitimate there. The dialog is the one place that knows the offer was withdrawn before it was answered. The header comment on `offerWithdrawn` needs rewording to match.

The second problem is shutdown. `TransferDialogs::shutdown` simply deletes each dialog. If a save dialog or message box from `askTarget` or `tell` is open, control later returns into `onOK` on a deleted object. I will count open boxes with a small RAII guard on `m_asking` in both `askTarget` and `tell`, and expose it as `asking()`. A counter is more robust than a bool if these calls ever nest. `shutdown` then ends such a dialog with `d->shutdown()` and `deleteLater()` instead of deleting it. `onOK` also has to stop once `m_quiet` is set, which `shutdown` probably sets. I need to check that. Otherwise the loop would open another save dialog after the program ended, or go on to answer the offer. So the loop condition also tests `m_quiet`, it does not re-ask when quiet, and it returns early once the loop is done. `tell` already returns silently when quiet.

Tests should cover the withdrawn case for offers of zero and 25000 bytes. The peer closes while the save dialog is open and the user picks an existing file. The dialog goes away, the single message is "receive file kept.doc error!\nthe connection was closed", the file keeps its old bytes, and no partial file appears beside it. A second test should end the program while a real message box is open, and check that the offer is refused at once and the dialog is deleted only after the box closes.